The print dialog in the print preview never offers printing only the selected rows. It also ignores the reverse-order (逆順) choice, so pages always come out first to last. Users want both options to work. The test double for the dialog should record whether the selection option was offered and should be able to tick reverse order, so tests can check both behaviours.

The scripted dialogs fake implements choosePrintPages(QWidget*, QPrinter&, int lastPage). It records "printer" with the offered range and, when printing to file, sets PDF output, copies and paper size. It has no notion of selection or page order. The Dialogs interface is gaining a `selection` argument, and chosenPages now reverses the list when the printer's pageOrder is LastPageFirst. That means the fake must match the new signature and must be able to drive page order.

I'll add the bool parameter and store it in a public selectionOffered member, so a test can check that the preview offers 選択した部分 only when rows are selected. I'll also add a `reversed` flag that the script sets and that becomes setPageOrder(LastPageFirst or FirstPageFirst) next to the copy count. Setting FirstPageFirst explicitly, rather than only when reversed, keeps a reused printer from carrying over an earlier choice. Tests should check that selectionOffered follows the selection and that printing with `reversed` set produces the pages in descending order.